Loading a sample whose path names a named pipe (FIFO) hangs: the open blocks waiting for a writer before the reader can tell it is not a regular file. Only regular files should open, and anything else should be refused at once.

Today `WaveReader::Open` calls `std::fopen(path, "rb")` and only afterwards uses `fstat` to check `S_ISREG` and a non-negative size. The check comes too late, because opening a FIFO for reading blocks until some writer opens the other end. So the instrument stalls on such a path instead of failing. `WDL_FileRead` has the same pattern.

I want one shared helper, `safefile::openRegular`, that opens the path without waiting, checks that it is regular and fills in the stat. It probably uses a non-blocking open; whether that flag must be cleared on a regular file still needs a look. Patching each call site with its own open flags would duplicate the logic. I'll wrap the descriptor with `fdopen`, then use the helper's `st.st_size` for `mSize`. If `fdopen` fails, the FILE never owns the descriptor, so I must `::close(fd)` myself, which needs `<unistd.h>`.

Tests should pin down three cases. A FIFO with no writer returns false promptly. A directory is refused. A regular file still opens and reports its size.